The CLI end-to-end tests for the eval and draw commands each carry their own copy of the code that launches the wendrix-cli binary and collects its exit code, stdout and stderr. I want one shared way to run the CLI so the tests cannot drift apart and new command tests stay short.

Right now the eval test and the draw test each define a TRun struct with Status defaulting to -1, Out and Err, plus a helper that starts WENDRIX_CLI through QProcess with the subcommand prepended to the arguments. Each helper waits for the process to finish and leaves Status at -1 if the wait times out or the exit is not normal; otherwise it reads the exit code and decodes both streams as UTF-8. The two copies differ only in the subcommand ("eval" or "draw") and the timeout, 60000 ms against 300000 ms.

I'll move TRun and a runner that takes the subcommand, the arguments and the timeout into a shared header, tests/cli/cli_run.h. Eval and RunCli become one-line wrappers that pass their own subcommand and keep their existing timeout, so no test changes behaviour. The header has to keep the -1 sentinel on failure and the UTF-8 decoding. The draw test still needs its other Qt includes but drops QProcess. The build probably needs to define WENDRIX_CLI for the shared header too, which I still have to check. The existing tests passing unchanged is enough to show nothing regressed.